The intro crawl on the title screen loses characters. The brush face it is drawn in claims to have some glyphs, such as the full-width "＝", but draws nothing for them. So the heroine's full name, "シェリル＝コンスタンティウス", shows with a gap where the "＝" should be. Every character of every crawl line needs to be visibly drawn, and a test should guard this so it cannot come back.

The crawl goes through the brush face, and the font layer now sends characters that face leaves empty to the gothic fallback, in their place in the line. What the title test file lacks is a check that the crawl benefits from this. The other screens with text are getting the same kind of test. The news ticker, the staff roll and the slot chooser each gather their text draws and run them through the shared undrawn-character helper. I do the same here rather than comparing pixels directly. The helper already knows what "drawn" means for a face, and the font-level tests cover placement.

To collect every line, I step past the logo with gTitleCounter at kTitleLogoFrames and confirm gScene is 1001. Then I set the test clock to the last moment of each page, where all of that page's lines stand: 6999, 14999, 22999 and 30499 ms past 1500. The last one is just before the crawl ends itself at 30500, so the menu does not replace it. Collecting the drawn texts into a set removes repeats across frames. The set's size should equal kIntroCrawlLineCount, which proves no page was missed. I also assert explicitly that the name line with "＝" is among the drawn texts, and that the list of undrawn characters is empty.